When the test suite runs where the X server never reports the test window as mapped (for example a broken or headless display setup), initialising the app inside the tests hangs forever. CI jobs then sit idle until some outer timeout kills them, with no clue as to why. The tests should instead fail within a bounded time and print a clear message naming the cause.

Today test_app installs the game hooks and calls app_init inside test_in_dir with the data directory, then checks ok. Allegro's al_create_display, which app_init probably reaches, blocks without any limit until the X server says the new window is mapped. If that never happens, app_init never returns, and the test process hangs silently. There is no Allegro option for this wait that I can rely on, and I cannot interrupt a blocked call from outside. So the practical choice is a watchdog thread that ends the process if app_init has not returned after a deadline.

I will write a small template helper that runs a callable while a second thread waits on a condition variable for a done flag. If the wait times out, the watchdog writes a FAIL line with the reason and the number of seconds to stderr, flushes it, and calls std::_Exit(1). I use _Exit because the main thread is stuck, so ordinary exit and static destructors could deadlock. The predicate form of wait_for handles spurious wakeups, and done is set under the mutex before notify, so the watchdog cannot miss the signal. The watchdog thread is joined, never detached. I will use 60 seconds, which is generous for a slow CI display. The file will need the mutex, condition_variable, thread, chrono, cstdio and cstdlib headers if they are not already included. A useful test is a callable that returns quickly: it should finish normally and leave no thread behind.